If the emulator is started with standard input, output or error closed, the pseudo-terminal it opens can take one of those slots. Then the port name and verdict it prints end up written into the emulated device's line. It should print only to real output, whatever descriptors the parent left open.

Today main in the emulator goes straight to ParseArguments and later opens a pseudo-terminal. POSIX hands out the lowest free descriptor. So if the launcher closed descriptor 0, 1 or 2, the master can land on one of them. Our writes to std::cout or std::cerr, meaning the port's name and the verdict, would then go into the pty. The device side would read them as serial traffic. The fix is to make sure 0 through 2 are occupied before anything else is opened. I call osdflash::OpenClosedStandardDescriptors as the very first statement, ahead of argument parsing, because nothing opened later can then take those numbers.

The GUI entry point and the demo have the same exposure, through a real port, Qt's own descriptors and the demo's pty. They get the same first-line call, so I keep the helper shared in port/StandardDescriptors.h rather than guarding locally in each main. A test should start the emulator with stdout closed and check that the pty master is not descriptor 1. It should also check that nothing the emulator prints reaches the device side.